The flight tests leave two behaviours unpinned. First, when a partner's "Start Game" arrives before the flight begins, the flight also numbers a third machine on the channel (CHARLIE). Nothing checks what happens when that numbered CHARLIE ends its game or its flight while the start wait is still on. Second, nothing checks where a crashed partner's aircraft stands a frame after it restarts, or after a later restart sent past the world. The behaviour for both should be fixed in tests so a regression cannot quietly bring back a wrong count or a jump back to the wreck.

The table in APartnerGoneBeforeItsStartEndsTheStartWait covers BRAVO leaving in several orders and CHARLIE leaving. In every CHARLIE case BRAVO never pressed, so the flight left CHARLIE out of its node table. In those cases CHARLIE's leaving tells nothing and the count stays at 1. The other branch is untested: BRAVO's "Start Game" arrives before the flight, and the flight then numbers CHARLIE as well. A numbered CHARLIE that quits its game should be announced. I expect the lines "CHARLIE LEFT" and "1 players", with one other left. A numbered CHARLIE that only ends its flight should tell nothing and also leave 1. In both cases the wait for BRAVO's start goes on. Whether the code already does this still needs a look once the tests run.

I will add a bravo_pressed flag to the existing case struct rather than write a second test. The setup is the same (pairing, CHARLIE's announce, the start), and the table already reads as one story about leaving during the start wait. Every existing row gets false, and two new rows get true. I will also extend the heading comment so it says the rule holds whether or not CHARLIE is numbered.

To press for BRAVO before the flight, I set net_game().game_mode and two_player_game_type to GAME_TWO_PLAYER_MISSION. Then BRAVO sends NET_MSG_TWO_PLAYER_SETTINGS with settings[0] set to the mission type and settings[1] set to 1, meaning player 2, and I settle. This happens after pairing and before CHARLIE announces. After start_two_player_game I assert that is_other_node(2) equals bravo_pressed. That way a case that fails to set up the numbering stops at once with a clear message, instead of passing or failing for the wrong reason. Because two_player_game_type is now changed by a test, the fixture's TearDown has to reset it to GAME_COMBAT, and the fixture needs two_player.h for that global. Otherwise later tests would inherit a mission game type.

The second gap concerns restarts. BRAVO's slot in net_game().players[1] still holds its wreck position when it restarts after NET_MSG_CRASHED. After bravo_restored_at and one update_remote_drones, the aircraft must not be destroyed. Both bravo->pose.position and the slot's position must be at the restart point. If the slot were not updated, a frame's update could probably drag the aircraft back to the wreck.

I will write this as a two-row table run in order. The first row restarts in the world. The second sends another crash, then a restart whose x is INT32_MIN + 4, which is past the world. The expectation there is that the aircraft stays at the first restart's place, not at the wreck. This follows the same rule as the existing AStartOrARestartSentPastTheWorldLeavesTheAircraftWhereItWas test, now checked across a frame.

One edge case matters here: the second row depends on the first having moved both the aircraft and the slot. So the rows must not be reordered, and the comment says why the second expects the first's position. The tests should pin down the told lines and the count for both numbered CHARLIE rows, the numbering precondition itself, and, for restarts, the aircraft and slot positions one frame later in both rows.